The print-at-scale dialog's summary gives only the page count, paper, orientation and scale. It never says how big the map will come out on paper. A user choosing a hex size or a resolution should see the printed map's dimensions in millimetres next to the page plan.

In ScalePrintDialog::readControls, the summary label shows describePlan's text when planFor yields a plan, for example "2 x 1 pages, A4 portrait, 16 mm hexes". When there is no plan it shows planning.refusal. The dialog already has choice_.pixelsPerMm(hexPixels_) and picture_, so the printed size is simply picture_.width() and picture_.height() divided by pixels per mm. I'll round each with std::lround and append it as "; the map prints W x H mm" through tr(), so it can be translated. That means including <cmath>. I'll also split the ternary into an if/else, because only the plan branch needs the extra text. The refusal stays as it is, and the action buttons stay tied to planning.plan.

The tests pin the exact strings. At 16 mm hexes the map prints 320 x 240 mm in both portrait and landscape, since orientation changes the pages and not the map. At 300 dpi the 1600 x 1200 pixel map shows as 135 x 102 mm, from about 135.47 rounding down and 101.6 rounding up.